The site status view should show when each exchange last succeeded. For uploads it cannot do this yet, because a successful upload leaves no record behind. Uploads should record their successful runs under the same name the status view reads, which is "upload". Failed runs should record nothing.

The FTP transfer of a finished package and the local-time formatting are also written out separately in several places, and member sync now needs the same transfer. Upload should keep its current messages and behaviour, but it should no longer carry its own copy of either.

Today `cUpload::Upload` runs the whole job through `RunLoggingFailure` and gets back a boolean. On failure inside a transaction it rolls back, and on success it does nothing beyond returning true. The new status code reads a run history keyed by names such as "upload", "download", "relay" and "members". Nothing writes the "upload" entry, so the last upload time would always be blank. The fix is to write that entry only when `result` is true, right after the logged run. The rollback branch stays as it is, and a failed or aborted run leaves the previous success time untouched.

`SendPackage` currently builds a `clsFTP` and steps through connect, set directory and put file. At each step it logs the matching `Messages()` text, and it sends `gsPkgName` under the remote name `gsFileName + ".pkg"`. It catches any `std::exception` and logs `Msg_UploadData_Fault` plus the description, but only when `what()` is non-empty. It always disconnects through `IgnoreFailure`. Member sync needs exactly this sequence, with a different shown name, a progress hook after each line, and a failure that throws instead of being logged. Rather than copy the ladder a second time, I am moving it into a shared sender that takes the settings plus a small options struct. I would rather pass callbacks than have the sender depend on `cUpload`'s `AddLine`, because member sync has its own host and failure handling.

For upload, the options pass `gsFileName + ".pkg"` as the shown name. They forward lines to `AddLine`, and they turn a raised description into the same fault line as before. I still need to check that the shared sender skips empty descriptions the way the old code did. Otherwise a bare exception would add a dangling fault line. I also need to confirm that it still disconnects on every path and that the message order is unchanged.

The `TimeStamp` helper duplicates the `localtime_r`/`strftime` code that `PrepareExchange` also has. Both move to one local-time formatter that takes a time point and a format. Upload keeps the "%y%m%d%H%M%S" format, so file names and stamps do not change. The old code used a 16-byte buffer and `PrepareExchange` a 32-byte one, so I should check that the shared buffer is large enough for the "%Y-%m" and twelve-digit stamps. This also removes the `<ctime>` include in favour of `<chrono>`.

Tests should pin down the following. A successful upload records a run under "upload", and a failing one, including the rollback path, does not. The send logs the same connect, directory, uploading and result lines in the same order as before. An exception during the send yields one fault line and a false return. The timestamp still has twelve digits in yymmddHHMMSS form.